When a catalogue file is present but cannot be read as its format says, for example a zone file that does not match its index or an index of the wrong size, the user is told nothing. The catalogue just stops short. They should be shown which file is damaged and why, on both the graphics screen and the desktop. Unattended runs should stay silent.

The CatalogueUi interface has only two hooks. AskSkipMissingFile handles a file that is absent. ReportColumnError handles a malformed text line in a named entry. Neither fits a binary file that exists but is inconsistent with its own format. A reader that hits a bad zone or index can only stop quietly, or misuse the column-error message, which would name the wrong thing. I am adding a third pure virtual that takes the file's name within the catalogue plus a short reason sentence. The reason is a parameter because the readers know the cause and the UI should not guess it.

The header comment specifies the graphics box the same way as the existing ones. Line1 is "File " + name + " is damaged:". The width is the larger of 4 * length(Line1) + 10 and 4 * length(reason) + 10, so a long reason still fits. It is followed by "Press any key.". On the text screen it is an error box with Line1, a line break, then reason. Every implementer has to change: the graphics UI, which falls back to the desktop one, the desktop UI, the unattended no-op, and the scripted test double, which records name, reason and position. A seam test should check the desktop box's first line.